When the ground view is painted at a scaled canvas (zoom or high-DPI), the repeated ground tiles get resampled on every paint. This can leave seams or blurring between neighbours and costs time. Each tile should appear as an exact pixel copy, butting cleanly against its neighbours.

In paintGroundView, each rectangle from tileRects is filled with canvas.drawImage(rect, tile) under whatever transform the painter carries. With a scale on the painter, Qt stretches the tile image into the transformed rectangle. That is a scaled draw with resampling, and fractional device edges can leave hairline gaps or soft edges where tiles meet. The tile is probably already prepared at the canvas's device scale, so scaling again is wasted work and the source of the artefacts.

I capture the current transform as toDevice, save the painter and reset its transform. For each rect, I map only its top-left corner through toDevice and draw the tile unscaled at that point. QTransform::map on a QPoint yields an integer point, so every tile lands on a whole device pixel. The rect's size is then ignored. This assumes the tile's pixel size matches the rect scaled to device space. It also assumes a transform without rotation or shear, which I believe holds for this view but still need to check in the callers. Restoring the painter before translate(oddPenShift) keeps the later shore and river plotting on the original transform. The white fill for a null tile happens before the reset and is unchanged. A test should paint with a non-unit scale and check that adjacent tiles are pixel-identical copies of the tile with no gap rows or columns between them.